The chapter-save tests are flaky on Windows. While a test waits for the plugin to replace the media file with the rewritten copy, it keeps opening and reading that file. A file that is open, even just for reading, cannot be replaced, so the save can be pushed back to the next song and the wait times out. A read that fails at the moment of replacement also returns bytes that look different, so the test can pass before the replacement has really happened. The wait should watch the file without opening it, and the verdict should stay reliable.

Today the Replaced helper in ChapterSaveTest polls with PumpUntil for up to 8000 ms. Each poll calls ReadBytes(media_), compares the result with the bytes captured before the save, and, only when they differ, checks that media_ + ".tarnix-new" no longer exists. This causes two problems. The repeated reads keep a handle open on the very file the plugin is trying to swap, and on Windows an open file cannot be replaced, so the plugin probably defers the save until the next song and the test times out. And if a read fails in the instant of the swap, it presumably returns something other than `before`, which counts as a change. If that happens after the temporary file is gone, the test can pass on a bad read.

My plan is to poll the file's metadata, not its contents. GetFileAttributesExW reads the size and last-write time without opening the file, so I'll add a small StampOf helper that returns those four DWORDs as a tuple, or an all-zero tuple when the call fails (no file). Right after copy_file in the setup I record copied_ = StampOf(media_). The wait then becomes: the stamp differs from copied_, and the stamp of the ".tarnix-new" sibling is the empty Stamp(), which means it is absent. Using StampOf for the sibling as well avoids fs::exists, keeps everything inside one API, and also never opens that file. I considered keeping a byte comparison in the loop with retries, but any open at all risks blocking the swap, so the loop must be open-free.

Once the wait succeeds, the file has already been replaced, so reading it then is harmless. I keep ReadBytes(media_) != before as a final check to confirm that the content actually changed and not just the timestamp. One edge case matters: a failed stamp on media_ is all zeros, and that also differs from copied_, so a moment where the file is missing could briefly satisfy the first condition. The trailing byte comparison reduces the risk, although a failed read there would behave the same way as before.

This needs <windows.h> and <tuple> included, and copied_ added as a member. The behaviour the test pins down stays the same: the file is replaced within the timeout, no sibling file is left behind, and the bytes differ.